After a successful simulation run, the cost calculation goes through a bare session callback. Any problem it hits is lost, because nothing reports it to the user. The economics step after a run should take the project's costed geometry, the run totals and the hourly file. Any error it produces should appear in the same message box as the run's own messages, in the session's language.

Today finishRun loops over outcome_.messages and builds a QMessageBox inline, using a cached Language. It then hands the run's results to the economics step. When RechenTag is below 1 and session_.economics is set, it calls session_.economics(*runProject_, *session_.results) directly. Nothing comes back from that call, so an economics failure has no route to the user. I want this step to call KostenRechnung with the project, costedGeometryOf(project), runTotalsOf(results), session_.openHourlyFile and session_.economics. It returns an EconomicsOutcome whose optional error I can show.

To show that error exactly like the run messages, I'll pull the message-box code into a showMessage helper that reads session_.language() and use it in both places. I'll move the economics call into runEconomics too, so finishRun stays short. Both helpers need declaring in the header. runProject_ and session_.results must still be valid when runEconomics runs, which holds because it is called before the resets. I drop the check on session_.economics being set. I still need to confirm KostenRechnung copes with an empty callback. A test should check three things: a successful run with RechenTag below 1 invokes the economics once, an economics error produces exactly one message box, and a failed run never reaches the economics. The separate NavigationBar change to read availability from ShellContext goes along with this but is not part of this logic.